When the program's pairing agent is replaced by one with a different I/O capability, for example NoInputNoOutput replaced by one that can confirm numbers, bluetoothd keeps pairing with the first registration's capability. It then asks in a way the new agent cannot answer, and numeric-comparison pairing fails. Replacing the agent should make bluetoothd use the new agent's capability.

Today `setAgent` stores the new agent and calls `registerAgent`, which sends RegisterAgent with the capability name. An AlreadyExists reply counts as fine, on the assumption that the new agent simply takes over the old one's answers. But bluetoothd holds on to the capability given at first registration, so a second RegisterAgent with a different capability changes nothing. `agentRegistered_` is also set only in the success callback, so it does not track a registration that is still in flight. My fix is to remember the capability the registration gave bluetoothd. When a replacement agent's capability differs from it, `setAgent` calls `unregisterAgent` first, and registration then starts fresh. Re-registering unconditionally would churn the bus when the capability is the same, and AlreadyExists already covers that case.

I set `agentRegistered_` and the new `agentCapability_` member at the moment I send RegisterAgent, not in the reply. The bus delivers calls in order, so an UnregisterAgent sent right after will still arrive after the registration. On an error other than AlreadyExists I clear the flag again. I still need to check that `unregisterAgent` clears the flag and behaves well while a registration is pending. The test should install a NoInputNoOutput agent, replace it with a confirming agent, and check that a read needing encryption still pairs through numeric comparison.